A few source files in the tree drift from the project's formatter settings. Examples are the surname table in the PGN replay benchmark and the printf call that reports replay results. Running the formatter over them produces spurious rewrites, which clutters later reviews and hides real edits. Bring these files in line with the formatter's output so that reformatting them becomes a no-op. Program behaviour must not change.

In this benchmark the kSurnames initializer is laid out as an aligned table, but the last row holds "M\xC3\xBCller". That string literal is wider than the other names, so the formatter wants the column after "Santos"/"Zeller" widened to fit it. The earlier rows get extra padding before "Gallo", "Novak" and "Urban". The replay printf in main also breaks its arguments earlier than the column limit allows. The formatter would pull `positions` onto the first line and start the continuation at `failed`. Both are pure whitespace differences. The format string, the argument order and the table contents all stay identical.

I'd rather apply exactly what the formatter emits than hand-tune a layout I like better. Otherwise the next format run would just undo my choices. The same pass touches other files, such as the board settings dialog, its test and the picture benchmark. Those edits are also limited to rewrapping calls and initializers and collapsing short if/else bodies. No test needs to change. The check is that the build still succeeds and that running the formatter again leaves every file untouched. The printed replay line should read the same as before.